The sales line detail opens in one of seven ways: from the main window, or by a drill-down from a summary row (an item, a day, a cashier, a salesperson, a takings day, a takings cashier). Today each way is a bare integer from 1 to 7 that is passed between the summaries, the detail window and the query builders. It is easy to pass the wrong number, and nothing checks it. The ways of opening should be named and type-checked everywhere they are used, with the numbers still matching the window's opening modes. The queries each way produces must stay the same.

Right now the SQL builder takes an int `mode` and switches on it. Case 2 filters by goodsid in the period. Cases 3 and 6 filter by fsrq, without the period. Cases 4 and 7 filter by userid in the period. Case 5 filters by cxyid in the period. Any other value, including 1, falls through to the plain period query. The public `OpeningQuery` and `OpeningTotals` forward the int unchanged, and callers pass literals like 1 or the summaries' `drillMode`. The header comment lists what each number means, but the compiler cannot hold anyone to it.

I will add a scoped enum in the header with explicit values 1 through 7, so `static_cast` from the window's `mode()` still lines up. The builder will switch on its enumerators, keeping exactly the same cases and binds. The internal builder needs a new name because the enum takes the name `Opening`. I will also add a small `OpensOnDay` predicate for Day and TakingsDay. The detail window currently special-cases 3 and 6 to derive the period from the row's date, and a named predicate keeps that rule beside the enum rather than as magic numbers in the window.

Other places have to follow. The detail window's opening logic needs to range-check the cast and fall back to MainWindow when the mode is out of range or the drill-down has no value. The summary definitions change from `drillMode` ints to `drillTo` enumerators, and the tests move to the enum. Streaming the mode in test failure messages needs an `int()` cast. Tests should pin down that every kind returns the same lines as before. Day and TakingsDay must still match each other, and so must Cashier and TakingsCashier. Each kind's totals statement must still agree with its query's footer.